MIDI port names are whatever bytes the system reports, and they need not be valid UTF-8. The device list and the saved settings currently turn names into wx strings as UTF-8, so such a name can be lost or garbled. The stored choice then no longer matches a listed port after a restart. Any name should survive listing, selection, saving and reloading byte for byte.

In CListBoxValidator, TransferToWindow looks the stored name up with wxString::FromUTF8. ByNumbers and TransferFromWindow bring list entries back with utf8_string(). If a name is not valid UTF-8, that round trip probably breaks: the lookup can miss, and what gets stored is not what the driver reported. FillDeviceList and CMIDISettings::Save/ReadName use the same UTF-8 conversions, so this is one shared problem.

Fixing each call on its own would spread encoding rules across files. Instead I put a single pair of conversions in midi/saved_name.h, NameToWx and NameFromWx. The list box, the dialog that fills it and the settings store all use that pair, so a name read back from any of them equals the bytes that went in. The validator must call NameToWx before FindString and NameFromWx for every list string, so it compares against the same form the dialog appended. According to the new tests, a name that is not UTF-8, or that holds control bytes like a newline, is saved as escapes. Tests should round-trip invalid UTF-8, embedded NUL, newlines, and literal backslash-x text.